When the program is told to end from outside, unsaved logbook changes can be lost. This covers SIGTERM or SIGHUP and the end of the desktop session. The normal close path asks the user questions that nobody is there to answer, or the process simply dies.

The program should end without asking anything and still keep the work. It should save the way the autosave does, or, if that is not possible, write a recovery copy in the program folder. The next start should name that copy once.

A normal close should also ask about a changed dive plan before asking about the logbook.

Today `OnCloseQuery` is the only way out, and it is built around a user sitting at the screen. It asks about an unsaved logbook and may warn about the battery threshold. Then it writes the status window's place through `saveStatusWindow`, silently dropping that result, and returns false so the close goes ahead. Nothing listens for SIGTERM, SIGHUP or Qt's `commitDataRequest`. A logout or a `kill` therefore either blocks on a dialog or kills the process with the logbook still modified in memory. The dive plan on `tabForm7` is never asked about at all.

The fix I want keeps a single close path and lets it run without questions. I'll add a `quietClose_` flag and an entry point, `EndWithoutQuestions`. When the flag is set, `OnCloseQuery` does four things: keeps the work quietly, writes the status window, marks `formIstatus` closable and lets the close proceed.

Keeping the work quietly follows the session's own view of what is unsaved. With `Unsaved::None` there is nothing to do. With `Unsaved::Writable` I call `SaveLogbook(state_.logbookPath, false, true)`, which is the autosave's way, and stop if `logbookModified()` is now false. Otherwise the logbook is read-only, held elsewhere, or the save was refused. In that case `session_.saveRecoveryCopy(programDir_, platform::now())` writes a copy, and its path goes into the settings file through `saveRecovery`. If that copy comes back empty, there is nothing more I can do.

One tempting option is to always go through `close()` and let the event loop unwind. That is wrong in two situations: inside a running request (`runningRequest_ != 0`) or under a modal widget. Code further up the stack there still holds the state that shutdown would free. So in those two cases I keep the work, write the status window and call `std::_Exit(0)` without unwinding. In every other case I call `close()` and then `QCoreApplication::exit(0)`.

Guarding on `shutDown_ || quietClose_` makes a second signal, or a session request after a signal, do nothing. Signals cannot touch Qt directly. `platform::installEndSignals` hands back a descriptor that a `QSocketNotifier` watches, and `takeEndSignal` confirms that a signal really arrived. The session-manager hookup sits behind `QT_NO_SESSIONMANAGER`. I install all of this only at the end of `StartUp`, after `startupDone_`, so a signal during startup does not meet a half-built window.

Other parts change along with this. `StartUp` calls `tellAboutRecovery` right after `OpenLogbookFile`. It shows SAFETY_STR007 with the logbook and the copy, then clears the record so the message comes only once, and reports a failed settings write. Settings writes now return a `Written` result, so the settings savers and `saveFirstStartDone` report failures through `showSettingsFailure` instead of ignoring them. On quit the status-window failure stays deliberately unreported, since nobody is left to tell. The normal close first asks `AskToKeepPlan`, and if the user wants to stay, the close is refused. A `Held` save result probably also needs the same message as read-only, so that the quiet save's fallback is consistent.

Tests should pin down several things:
- a writable modified logbook is saved with no dialog on SIGTERM;
- a read-only or held one produces a recovery copy plus a settings record;
- the next start shows the message once and clears the record;
- a repeated signal is ignored;
- a signal during a modal dialog still keeps the work and ends the process;
- a normal close with a changed plan can be cancelled.